On Windows, a project file can list a component whose path has a folder or file name ending in a dot or a space, such as "Module=modX; modX.bas.". Windows drops that ending, so loading reads modX.bas, a different file from the one the project names, and saving writes to yet another name. Opening such a project, or a project file whose own name ends that way, should fail on Windows with the file and line and a message asking for a rename. On other systems these names are ordinary and should be handled like any other.

Today, when a path listed in a project is checked, unusableFileReason looks only at what the path points to: a regular file, a broken link, a folder, something missing, or a device. On Windows a name like "modX.bas." passes that check, because the system's file calls resolve it to modX.bas, which exists. The project then quietly edits a different file than the one it names. The fix has to look at the name as written, not at what the file system returns. That means checking every part of the path, folders as well as the file, and skipping ".", "..", the root name and the root directory so that relative paths like "./../Modulos" and absolute paths do not trip it.

I'm putting the name scan, nameEndingInDotOrSpace, into fileio next to pathKind and folderNames, and making it platform-neutral so it can be tested everywhere. It returns the first offending part, or an empty string. The refusal itself, refuseDroppedEnding, has its body compiled only under _WIN32. It throws LoadError with the file and line, and the message quotes the name and says it "ends in a dot or a space". Off Windows, "modX.bas." is a legitimate name, so refusing it there would be wrong. I also need to run the check on the project path the user opens, not only on the component lines.

The tests should pin down the scanner's cases: no match for plain or dotted relative paths, a trailing dot on the file name, a folder name ending in a dot, a folder name ending in a space winning over a later file name that also ends in a space, and a bare trailing slash giving no match. On Windows, the project test expects the "P.vbp:3:" error and also an error for "P.vbp." itself. Elsewhere, the same project should load one component and give a single "not found" warning for the second.